Numeric character references written in hexadecimal with lowercase or mixed-case digits, as many feeds produce them, are not yet pinned down by the RSS scan tests. They should decode exactly like their uppercase forms, so that feed titles and descriptions keep the right characters.

The CharacterReferences test checks decimal references and one hex reference, &#x20AC;, which uses only uppercase digits. It decodes to the Windows-1252 byte 0x80, and U+03A9, which has no such byte, becomes "?". Nothing checks that a hex digit such as "c", "a", "e" or "f" is accepted in lowercase. If the digit parsing in DecodeCharacterReferences only recognises A–F, a lowercase reference would probably be cut short or left as literal text. I still need to look at that parsing and fix it if it is case-sensitive. A bare test is enough only if the parser already folds case.

I want one expectation that covers several cases at once. &#x20ac; is the lowercase form of the reference already tested, and it must still give 0x80. &#x4a; is ASCII and should give "J". &#xe9; should give byte 0xE9, and the mixed-case &#xfF; should give 0xFF. Putting all four in one string also shows that adjacent references do not interfere with each other.